On a narrow terminal, the download/upload progress line is wider than the window and wraps. After that, each redraw leaves a trail of broken lines on stderr. The progress line should always fit on one row of the terminal, and users should be able to set its width through COLUMNS.

Right now Settings decides only whether the line is redrawn: stderr must be a terminal and the trace must not go to "-". The view builds the bar and the status text without knowing the terminal's width, so a long status overflows the row and the clear-and-redraw no longer lands on the same row. The view now takes a width from settings.columns and trims to it. That means I need a width here. I fill it only when redrawing, and leave it 0 otherwise, which means "unknown, don't trim".

For the width, COLUMNS comes first, the way other tools honour it. Then I fall back to the new TerminalColumns on STANDARD_ERROR, which returns 0 when the width can't be read. I parse COLUMNS with strtol and accept it only when the whole string is a number between 1 and COLUMNS_MAX. An empty value, a value with trailing junk, zero, a negative number or a huge number falls back to the terminal's width. Tests should cover FitToColumns at 0, at a wide width, at exactly the line length, and at a width too narrow for the bar.